Today each photo's target size is passed to the resize engine as a pair of texts, even in percent or fit-to-box mode. The engine then parses those texts back into numbers. Sizing errors are split between the two places: a percent or fit result of 0 only fails later inside the engine. Percent mode also has no way to say "never enlarge", which fit mode already has. I want sizing to work in numbers from start to finish and to report every size error itself, with the same messages as before. I also want percent mode to offer shrink-only.

Right now the header gives three factories that all return a `TargetSizeFor`, a callable that maps a `JpegHeader` to `TargetTexts`. `targetSizeByPercent` computes each side with `ScaleByPercent`, throws "Image size too large to process" past `MaxTargetSize`, and then writes the numbers out with `std::to_string`. `targetSizeByTexts` passes the typed texts through unchanged. The engine's `readTargetSize` then calls `ParseInteger` on the width and refuses it if it is 0 or less. It does the same for the height, and refuses a raster over `kMaxTargetPixels` as "Out of system resources". Because of this, computed sizes round-trip through text, and a 0 from percent or fit is "left for the engine to refuse". The current comments and tests state exactly that.

The cause is that the only currency between the sizing code and the engine is text. I want a rule that holds numbers and returns a `PixelSize` for the size a photo is shown at. All the checks should happen in one place, so the engine only ever gets a size it can make a raster of. I could keep `TargetSizeFor` and just move the checks into each lambda. That would keep the text round trip, though, and every rule would have to repeat the checks. A closed set of kinds (exact, percent, fit, refused) held in a variant keeps the rule copyable and plain. A single `sizeFor` can then send every kind but refused through one shared `checked` step.

Typed texts still need to be read the way the window reads them. The width comes first, and a width that is already too small decides the outcome before the height is read. Text that is not an integer must not fail at parse time. It should become a rule that refuses every photo with "'<text>' is not a valid integer value", and that refusal must happen only after the photo's header has been read, just as with any other rule. This is why a refused kind exists at all.

There are several edge cases. The percent path checks the too-large limit before the shared checks run, so a side that is too large keeps that message. A header with no picture under fit must give the too-small error instead of calling `fitWithin`, whose sides must be at least 1. The pixel product has to be computed in `long long`. With shrink-only, percentages above 100 count as 100, and a photo that already fits the fit box keeps its own size. With these changes `readTargetSize`, `kMaxTargetPixels` and the `parse_integer` include can leave the engine. The options struct the engine receives (now `ResizeSettings`) probably carries the rule, and every caller of the old factories needs a look.

The tests should build the shown size directly and swap the sides for orientations 5 to 8. A percent of 0 and a fit of 0×0 should now expect "Image size too small to process" instead of "0x0". I also need cases for the too-large boundary at 5000 against 5001, shrink-only clamping in percent mode, a non-integer text, and a too-small width winning over a bad height.